Opening a file decides whether it is a native document by looking for ".qrx" anywhere in the path. A name like "SLIDE.QRX" is not recognised because of its case. A picture such as "a.qrx.png" is wrongly sent to the native loader and fails. Native files should be recognised by their actual extension in any letter case, and every other file should go to the picture codecs.

Right now DocumentRegistry::OpenDocumentFile does a raw substring search, path.find(".qrx"). That test is case-sensitive and ignores position. Upper- or mixed-case native names fall through to the codecs. Any picture whose name contains ".qrx" somewhere in the middle goes to m_nativeOpener, or, when no opener is set, gets the IDS_CANNOT_OPEN message box. I want the check to look only at the extension and to compare it case-insensitively. I'll put that in a small IsNativeFilePath helper in a NativeFile header. Other callers, such as save or recent files, can probably share it, but that still needs a look. Keeping the rule inline would leave it in one place only and invite the same bug elsewhere.

The test should install a native opener that records the paths it is given and returns nullptr. It then opens "/data/slide.qrx", "/data/SLIDE.QRX" and "/data/mixed.Qrx", plus a real 8×6 PNG written as "a.qrx.png". It should check that exactly the three native paths reached the opener, in order. It should also check that the PNG came back as a document from the codecs with width 8, which proves the picture was not taken for a native file.